The new quick-browse tree queries the catalogue in several passes, each scanning the station table. Each pass re-reads and decrypts pages that an earlier pass already read, because the connection keeps only a small page cache. Lists and searches should find the file's pages already decrypted, without the cache growing without limit on a very large catalogue.

Right now OpenKeyed opens the keyed file, checks the key, sets a busy timeout and registers the Jet functions. It leaves the page cache at SQLite's default. The browse tree runs one existence query per branch over station, and it reads the stations of each node later. With a cache much smaller than the file, each scan re-reads and re-decrypts pages that the previous scan already had. I could put the pragma in the browse code alone, but every connection that lists or searches gains from it. So I'll size the cache once, right after opening. The size is the file's size in KiB plus a 1 MiB margin for growth, clamped between 2 MiB (the engine's default) and 160 MiB. The negative cache_size form means KiB rather than pages.

Memory is used only as pages are actually read, so a small file costs nothing extra. For a missing or empty file, QFileInfo reports size 0, and the clamp keeps the default. I'll ignore the pragma's result, since a failure there only costs speed. A test could check that PRAGMA cache_size on an opened handle reports the expected negative value for a small file and for one above the cap.